The member registers' lists (members, work duty, entrusted items, offences, awards, mail) have filter panels, but their queries offer no typed way to apply what a panel hands over. The only helper is one that keeps entrusted items still out. Each list's filter should become a plain value whose given fields narrow the list's query, with unset fields filtering nothing. Texts must be matched whole and bound as parameters, so names with diacritics or an apostrophe work. The mail subject should match as a part in any letter case. Tests should pin this down for every list.

Today the member query module has a select function for each list, and the comment in its header says the list adds its own year, filter and order. The one filter-like piece it exports is `WhereItemsStillOut`, which adds a condition comparing `a.mnozstvo` with the returned quantity. `SelectEntrustedItems` uses it when `onlyStillOut` is set, and one existing test in this file calls it directly on top of `SelectEntrustedItems(q, false)` and expects a single row. The filter panels have no shared, testable way to turn their values into conditions. That is why text values containing an apostrophe or Slovak diacritics are a risk if they ever end up in the SQL text.

My plan is one small value type per list (`TMemberFilter`, `TWorkDutyFilter`, `TEntrustedItemFilter`, `TOffenceFilter`, `TAwardFilter`, `TMailFilter`) and a matching `Filter…` function that works on the select's aliases. It uses the shared helpers `WhereEquals`, `WhereInRange` and `WhereContains`, which probably live in the included ListFilter header. I prefer this to exporting more one-off `Where…` helpers like `WhereItemsStillOut`, because a whole panel becomes one value that a test can build directly. Fields are `std::optional`, so "not given" differs from an empty or zero value. Zero matters here: work-duty exemption and the exam flag are stored as 0, and a mail kind is a number that a test sets to -1. The flags on members are plain bools that only add a condition when set. Group has to match any of the five `skupina_` columns. "Only paid" checks `c.uhradene`, which relies on the fee join that `SelectMembers` already builds for the list's year.

Entrusted items fold the still-out rule into the filter as `AlsoReturned`, which defaults to false and so keeps only items not wholly returned. `WhereItemsStillOut` then goes private to the source file, where `SelectEntrustedItems` still needs it. Its declaration leaves the header. That means the old test block that called it directly has to go, and the new filter tests cover the same ground. The `keys(true)` and `keys(false)` checks above it stay.

The edge cases I want pinned are these. A reversed date range, given as from-later and to-earlier, must still select what lies between the two dates. A range with only one end given must work too. A blank subject must mean no filter, and the subject must match a part in any letter case, including a part containing an apostrophe. Filters must combine with AND: group with town, member with ground. For offences, the "other person" value is the stored `nazov_uplny` of someone who is not a member. I read that value back from the row rather than guess its format, and assert that it contains "O'Brien".

For tests I add a `MemberFiltersTest` fixture. It has a `Filtered` helper that wraps the select and the filter in `select t.jedin from (…) t order by 1` with the query's params, so each case compares an ordered key list. A second helper, `AddMemberWith`, inserts a member with arbitrary columns bound as parameters. Each test is a table of named cases fed to `EXPECT_EQ` with the case name streamed in, so a failure says which filter broke. The fixture data deliberately includes "Šťastný", "Ľubietová", "L'Aquila", "O'Connor s.r.o." and quoted descriptions.

The accounting query tests get the same `Filtered` helper for the cash book's filter, which is probably being typed the same way alongside this. Any list form that used `WhereItemsStillOut` or built its own where clause still needs a look, so that it moves onto these filter values.